FlexGrid can reorder its rows only by sorting on column values. A caller that already knows the order it wants, such as a custom comparison or a restored saved order, has no way to apply it. We need a way to put the rows from a given row onward into an explicit order, with RowData and cell attributes moving with their rows, as they do in a sort.

Today setSort builds a permutation in FlexGridModel::sortRows with a stable sort. It then rewrites the slot numbers in `order` for rows first to last, so cells stay where they are stored and RowData and attributes follow their rows. That final step is exactly what an explicit reordering needs. I'll split it out as a model-level arrangeRows that sortRows calls. This is better than a second copy of the slot shuffling. A FlexGrid::arrangeRows then checks the input and calls it, and like setSort it reports cellsChanged and marks merges dirty.

Checking the input is the main risk. firstRow may equal Rows(), meaning no rows are arranged. Otherwise it must be a valid row. The vector must hold each index from 0 to n-1 exactly once, so wrong sizes, duplicates, values out of range and negative values all reach badValue before anything changes. With fewer than two rows nothing moves. The test should check the new order of text and RowData, that a cell colour moves with its row, that the fixed header row stays in place, and that every bad input throws and leaves the grid unchanged.